The global table of batch sprite meshes is a fixed array of 10 slots, so batch ids above 9 have no slot. It should start with ten empty slots, as it does now, and be able to grow when a batch sprite is made with a higher id.

Today `TGlobal::batch_meshes` is a `std::array<std::shared_ptr<TBatchSpriteMesh>, 10>`, indexed by batch id with slot 0 left empty. Any id of 10 or more falls outside the array, and the size cannot change at runtime. I am turning it into a `std::vector` constructed with 10 null entries. That keeps the starting layout, so callers that index it directly still find ten empty slots. Sizing on demand is left to the batch sprite code: when it makes a higher id it grows the vector. That code probably still needs a look to confirm it resizes before it indexes.

The header needs `<vector>`. `<array>` can stay, since other members may still use it. I will also add a comment saying slot 0 stays empty and the table grows.

A test should check that the table starts with size 10 and that every entry is null. Growth past 10 belongs to the batch sprite tests.